When an image holds several QR codes, the frame decoder stops at whichever reader attempt first finds something. That attempt returns only the codes it could see, so other codes in the same image are often missed. Every code in the image should be read, whichever attempt found the first one.

Right now DecodeFrame tries its stages in turn. As soon as one yields a non-empty `found`, it appends those codes and returns that stage's name. The codes that attempt missed are lost, even when a later attempt would have read them. The single-path ReadWithReader has the same gap, and there I am building a StageSource from the frame and its luminance and calling WithRemainingCodes after DecodeQrCodes. For consistency the frame path should get the same treatment, using the same helper and the same filter.

So once `found` is non-empty I pass it through WithRemainingCodes with `source`. I wrap `enabled` in a lambda taking the stage name and the spare flag, so the remaining-codes pass respects the same filter as the attempts before it. The returned stage name stays as it is, because it still names the attempt that read the first code. Nothing changes when `found` is empty. What WithRemainingCodes needs from GridSizedCopy, and how it avoids reporting a code twice, still needs a look. A test should decode an image holding several codes that the first successful stage only partly reads, and check that all of them come back without duplicates.